Bookmarks whose action is stored as a separate indirect object, which some files do, are read wrongly from the outline: a GoTo action there does not give the bookmark its target, and other actions are not kept. The outline should give these bookmarks the same target or action as when the action sits inline in the item, so navigation works for such files.

In readOutline, each item is already read apart from the document, probably through m_load, but its /A entry is taken raw with item.getKey("/A"). destinationOf does the same lookup inside, and the fallback tests item.getKey("/A").isDictionary() before calling plainCopy. When /A is an indirect reference, that reference has not been read the same way as the item, so it is probably not seen as a dictionary here. The GoTo check then fails, and the action is not copied either. I want to read the action through the same loader as the item and use that loaded handle in both places.

Other callers of destinationOf probably have holders whose /A is fine as it is, so I keep the two-argument form. It checks isDictionary, then calls a new three-argument overload that takes the action explicitly. readOutline calls that overload with the loaded action. /Dest still wins over /A. I need to check that m_load passes a missing /A (a null) or an inline dictionary through unchanged. A test should build an outline item whose /A is an indirect GoTo and check that the target is resolved. It should also use an indirect non-GoTo action and check that mark.action holds a plain copy of it. Inline actions should behave as before.